The hijack request question now holds its Allow and Deny buttons disabled for a moment after it comes up. Because of that, the saved "hijack-request" picture probably shows greyed-out answers. The picture should show the question as a user sees it once the answers take input.

The picture code builds a HijackRequestView, calls onShowDialog with the "OB Van" request, and saves it straight away. The view now starts a single-shot timer named "answerDelay" when it opens. Its interval is the larger of a fixed delay and the platform's double-click interval, and when it fires it calls takeAnswers. The save runs before any event loop turns, so the capture probably catches the buttons while they are still held. Waiting in real time would make picture generation slower and would depend on the double-click setting. Changing the interval to zero would still need the event loop to run.

So I'll look up the timer by object name, stop it, and invoke its timeout signal directly. That runs the release synchronously before the save, the same way the view's tests end the wait. I'll guard the lookup so a missing timer just leaves the view as it is, and add the QTimer include. The result to check is the saved picture: it should show both answers enabled, taken as the user reads them.